The data layer mixes two different things under one namespace and directory. The generic storage engine (datasets, tables) and the application's domain knowledge (field names, dataset names, stability media labels and ratings) both live under "data". Because of this, UI, report and search code cannot show which of the two they depend on, and the engine cannot be reused or reasoned about on its own. The wanted outcome is a clean split between the two, with all callers updated, and no change in behaviour.

The search window includes the dataset header from the data directory. It uses data::MediaCount and data::mediumLabel in several places. One is sizing the stability grid rows in the constructor. Others are filling the "off" labels in FormCreate and resetting them in ClearButtonClick. The last is building the required flags in criteria(), which tests each cell for a leading '2'. MediaCount and mediumLabel are domain facts about stability media, not engine features. So they belong in the new model namespace, next to the field names, dataset names and rating helpers. The engine classes such as Dataset and Table move under data/engine but keep the data:: namespace. data::Dataset and data::DatasetSet stay as they are in the other callers.

I am doing this as a plain rename rather than leaving aliases in data:: that forward to model::. Aliases would hide exactly the dependency the split is meant to expose. Here that means changing the include path to data/engine/Dataset.h and swapping each data:: media reference to model::. The logic stays the same. The loops still run from 1 to MediaCount inclusive. Cell rows are still i - 1, and the required index is still i - 1, so no off-by-one can creep in.

Other users need the same treatment. The stability grid helpers, the material print report and the material filter also use model::fields, model::datasets, model::ratingChar, model::ratingText and model::decls. I still need to check that nothing else includes the old headers. This file probably only needs the Dataset header for the media constants, and that is worth confirming. Existing tests of the search criteria and of clearing should pass unchanged. A compile of the whole tree is the real check. One test worth adding or keeping pins down that criteria() marks exactly the media whose cells start with '2'.